The remote screens' navigation title shows a small round dot for whether the IR accessory is connected. Today that dot is a separate child view inside the title, even though it takes no touch: the action button over the whole title handles taps. It also tells a screen reader nothing, so a blind user cannot learn whether the accessory is connected. The title view should draw the dot itself and look pixel-for-pixel the same as before, in every state and position. Its state should be heard as "已连接" or "未连接" once a state is known, and nothing before then.

Right now `makeFromNib` builds a plain `View` named `statusIconView`. It is `kDotSide` square and coloured `kNibDotColor`, and it goes in through `setStatusIconView`, which also sets its corner radius from `dotRadius(height, screenWidth())`. `setStatusOn` recolours that view to `kOnColor` or `kOffColor`, if it exists. `layoutSubviews` places the dot `kDotGap` before the centred text, clamped at 0 and centred vertically, then raises it. Nothing passes the connected state to accessibility. The dot is purely a picture: the button over the whole title takes every touch. Keeping a child view for it adds a node to the tree and forces the `raise()` ordering with the button. It also probably leaves a screen reader with an unlabelled element instead of a meaningful state.

I could simply keep the view and hang an accessible description on it. That still keeps a non-interactive object in the hierarchy for one coloured circle, and the state is really a property of the title as a whole. So the title view will own the dot's colour, frame and radius as plain members and paint it itself. The constructor seeds them with the nib grey, a `kDotSide` square at the origin, and `dotRadius(kDotSide, screenWidth())`. `setStatusOn` sets the colour and sets the title's accessible description to "已连接" or "未连接". `statusOn()` still returns false, because the state is shown, not kept. Before any state is set the description stays empty, so nothing claims a state that isn't known.

Painting has to look exactly like a `View` with that background and corner radius would. I'll draw it with `BoxPainter`, which is probably what a view's rounded background already goes through; that needs a check. Placement matters here. Views sit on whole points, so the dot must be painted on the rounded rectangle a view of that frame would occupy. I'll compute that once, with `lround` on its position and size, and use it both for painting and for invalidation.

Repaints are the easy thing to miss once the dot is no longer a view. `setStatusOn` must call `update` on the dot's pixels, since nothing else will repaint them. `layoutSubviews` moves the dot whenever the text width changes. It must invalidate the old pixel rect before moving and the new one after, or a stale dot stays behind the shorter or longer title. The clamp at 0 and the narrowing of `textWidth` to leave room for the dot stay as they are.

The header loses `statusIconView()` and `setStatusIconView`. It gains read-only accessors for the colour, the frame and the radius, and the class comment should say why the dot is drawn rather than held. Anything else that looked up `statusIconView`, whether by accessor or by name through the nib registry, still needs a look and must move to the new accessors.

For tests, the width-parameterised case should check that the dot frame is 10 by 10 and that the radius matches each screen width. The state test should check the nib grey and an empty description first, then green with "已连接", then the translucent white with "未连接", and that `statusOn()` stays false. A layout test should pin the dot's right edge to `(200 - textWidth) / 2 - 6` with its centre at y 22, and show that it moves right when the text gets shorter. Finally, a pixel test should grab a screen with the title at a fractional x over a coloured bar. It should compare the area around the dot, with a 2-pixel margin, against a real round `View` of the same colour and place, for the not-yet-known, on and off states, and confirm that the dot's centre is not the bar colour.